The sampler must order ContentId values as plain bytes, so that the first differing byte wins over all later ones. Today only a last-byte difference is tested. If the comparison is done word by word, order could break at word boundaries and reorder training samples silently.

The ValuesCompareAsBytes test already builds two ContentIds that differ only in byte 31 and expects make_training_sampler to accept them in ascending order and reject them in descending order. That pins the last byte only. It misses the case where a comparison reads the 32 bytes as wider words: with the wrong endianness or a broken carry between words, a later byte could override an earlier one and the check would still pass.

I'll extend the test instead of touching the sampler. For a set of positions at and next to probable 8-byte boundaries (0, 7, 8, 15, 16, 24, 31), I build a smaller id filled with 0xff and a larger one filled with 0x00. At the chosen position they hold 0x10 and 0x11, and every earlier byte is an equal 0x42. Only the byte at that position can then decide the order, even though every later byte points the other way. Each case checks both the accepted and the rejected order, tagged with the position so a failure says where.